When the school database file is damaged and no longer opens, the command-line tool gives no way back to the backup copies it keeps. Commands fail, and the user cannot see what each copy holds or put one in place. What's needed is that, with a damaged database, the `backups` command still lists the copies and says the current file cannot be read. `restore <copy> --yes` should then put the chosen copy in place of the damaged file and keep the damaged file rather than delete it, so that data is never lost without warning.

Today listing and restoring probably go through an open connection to the current database. The copies are read and compared against it, and the current data is kept as a copy before anything is put back. When the file's header is overwritten, that first open throws. Both commands then fail even though the copies in the backup folder are intact. The backup code is gaining a way to read copies given only the database path. It also gains a way to move an unreadable file aside into the backup folder under a name containing "-unreadable-", together with any journal beside it, before a copy takes its place. My job in this test file is to pin down the end-to-end CLI behaviour.

The scenario builds a small demo school and clears teachers with `--yes`, which leaves one copy holding the 30 teachers. It then overwrites the first 512 bytes of the database. `populate` must exit with status 1, which confirms the file really no longer opens. `backups` must exit with status 0 and print both "cannot be read" and "teachers 30". The copy's name is taken from the backup folder, and `restore` must succeed and name the file it set aside, which contains "-unreadable-". After that, `populate` must work again.

One edge case matters here. The damaged file is set aside into the same folder as the copies, so the folder ends up holding exactly two files: the restored-from copy and the set-aside damaged file. No new copy is made of unreadable data. I also declare the new slot next to the other restore tests.